Settings are stored in one fixed set of file locations, chosen once when the program starts. That is a problem now that adults can add children to the program. A "Kto gra?" step is meant to come first, and then each child should get their own files. Loading, keeping and forgetting settings need to use whatever locations are current at the moment each of those actions happens, not locations frozen at startup. The existing behaviour must not change: if the shout sound file is missing, a saved Okrzyk reward falls back to Oklaski and a log note is written.

Today PodlaczPamiec takes a MiejscaPliku by const reference and captures a copy in three callbacks. The first is the window's on-start handler, which runs Wczytaj and then applies the shout fallback. The other two are the dialog's keep and forget handlers, which call Keep and Forget. Once these are wired, the locations cannot change. A children session that picks the child after the window is set up would keep reading and writing the first child's files.

My plan is an overload of PodlaczPamiec that takes a std::function<MiejscaPliku()> and calls it each time a callback fires. On start, on OK and on unticking, it then sees the current child's locations. The old const-reference signature stays as a thin wrapper that passes a lambda returning the fixed copy, so existing callers and tests keep working. I am also moving the load-plus-Okrzyk-fallback sequence into a free function, WczytajUstawienia. The children session probably has to reload settings when the child changes, not only inside the start callback, and it should not copy the fallback logic. I prefer a provider function to a reference or pointer to a mutable MiejscaPliku, because the caller may compute the locations from the selected child rather than store them. The shout check still treats an empty shoutAvailable as "available", so no fallback happens in that case.

main stops calling PodlaczPamiec directly and goes through ChildrenSession instead, which shows the window itself. That class needs a look to make sure it supplies a provider and calls WczytajUstawienia when the child changes. Tests should cover three things. First, a provider whose result changes between start and OK makes Keep write to the new locations. Second, Forget uses the locations current at the time it is called. Third, the Okrzyk-to-Oklaski fallback and its log line still happen through both entry points, and a failed save is still reported once through ReportSaveFailure.